The editor's Insert Image command (message 3079) does nothing unless some other unit has wired a hook onto the window. Tests also have to build the image and link helpers by hand for each editor. Every editor window should come with image insertion and link handling already in place. Sending 3079 should then insert the picture's tag at the caret, sized from the file. A picture that cannot be read should leave the text untouched and go to the error report with the file's name in the message. Today it escapes or is lost.

Right now the window exposes four std::function hooks: insertImage, checkSpelling, visitLink and askCase. The header says nothing happens while a hook is empty. So whether 3079 does anything depends on another unit having set insertImage on that particular window. The image tests sidestep this by constructing a temporary vlr::EditorImage(*e) and calling InsertImage on it each time. The links test fixture creates its own vlr::EditorLinks(*e) for every window. Neither part belongs to the window, so a window created anywhere else has no image insertion and no hover, click or key handling for links.

I want TFrmEditor to own both parts and create them in its constructor, after buildLayout, because both need SyntaxMemo1 and the menu actions to exist. EditorLinks is a QObject parented to the editor, so a raw pointer member, Links, is enough and Qt deletes it. EditorImage gets a std::unique_ptr member, Images. The header only needs forward declarations of the two classes, and the .cpp includes their headers. The insertImage and visitLink hooks then go away.

I am keeping checkSpelling as a hook because the spell checker is still a separate unit. I am also keeping askCase, which falls back to the "Change Case" dialog when it is empty. The VisitLink1 action's connection is no longer made inside EditorLinks. I need to check where the window now routes that action, probably through its own dispatch to Links, so it does not stop working.

Error reporting is the other half. InsertImage called directly still throws vlr::image::ImageError on a broken GIF, and the existing test relies on that. When the same call comes through message 3079, the window's guarded wrapper has to catch the error and hand it to the exception report under a "TFrmEditor." name. To let EditorLinks use the same reporting, I am moving guarded from private to public with a comment. I am also wrapping each signal handler EditorLinks connects in a guarded call under its window method name. For OnKeyDown, the wrapped body must still OR its result into handled rather than overwrite a true set earlier. Validate leaves the private section as well; I should confirm nothing else still calls it.

Some edge cases have to stay as they are. A cancelled file prompt inserts nothing. An unknown format such as .bmp shows one prompter message naming the file. A missing file shows "Cannot find file " followed by its path. The first two go through the same InsertImage entry point, and that path's behaviour should not change, so the existing cases only need their call site switched to e->Images->InsertImage(). In the links fixture, Window must take e->Links instead of constructing a second EditorLinks. A second instance would connect every handler twice and make the link tests fire double.

The new test drives Command(e, 3079) rather than calling the part directly, so it covers the dispatch as well. With a 3×2 PNG queued, the text becomes "a" plus an img tag with a file:// source, width=3, height=2 and alt="dot.png", followed by "b", and vlrtest::Errors() stays empty. After resetting the text to "ab" and queuing a bad.jpg that is not a JPEG, a second 3079 must leave "ab" unchanged. It must also record exactly one error, and that error's message must mention bad.jpg. This shows the exception was reported rather than thrown out of the message handler.